PrivateFonts writes each extra font directory into the generated fonts.conf exactly as given. A relative path therefore resolves against wherever fontconfig looks, not against the test's private root. Tests need to name extra directories relative to that root, so relative entries should be placed below it.

Today the PrivateFonts constructor builds a fonts.conf listing ROOT/fonts plus every entry of extraDirs, escaped but otherwise untouched. A test that passes a relative name like "more" gets a dir element fontconfig resolves on its own terms, probably not under the test's directory. That is awkward for tests that want to create a directory inside their private root later, perhaps to watch the font-set notifier react through the new reload hook. I keep absolute paths as they are and send anything not starting with '/' through dir_.file, the same helper already used for "cache" and "fonts.conf", so ROOT stays the single base.

Checking dir[0] does not assume a non-empty string. An empty entry would read the terminating null and go to dir_.file(""), which is fine. The header comment should say relative entries are taken below ROOT and name ROOT/cache. A test should pin that a relative extra dir lands under ROOT and that an absolute one is left unchanged.